When two users edit or delete the same record, the later save silently overwrites the other user's change, or deletes a row they just edited. Saving or deleting should refuse when the row changed or vanished since it was read, and tell the user which happened, so no one's work is lost unseen.

Today updateStoredRow issues an UPDATE keyed only on the row key. It complains only when no row is affected, meaning the row is gone. deleteStoredRow deletes by key alone. So another user's intervening edit is simply overwritten. I want both paths to go through one helper in the table header. It compares every column against what was read when the edit started: originalRow for updates, storedRow for deletes. Each expected value goes through FieldConversion::toStorage first, so amounts and dates compare exactly as stored. The engine supplies a null-equal condition for this, IS on SQLite and IS NOT DISTINCT FROM on Postgres.

If nothing is affected, I re-read the stored values by key. That tells a removed row, raised as a RowConflict of kind Removed, apart from a changed one. I also have to handle values another program stored in a different form that still compare as the same meaning. Tests should cover a concurrent edit, a concurrent delete, null columns, and an unchanged row saving normally.